The Escape key does nothing anywhere in the game today. A player who opens the character panel has to reach for its × to close it. Every other screen (mating, the character picker, tournament select, rival) needs a click on its 戻る button to go back. Escape should act as that close or back control. It should slide the character panel out, and on every other screen it should do exactly what that screen's 戻る does: the picker drops the pick and returns to mating with that place left empty. Where nothing is open, Escape should leave the screen unchanged. An end-to-end test should hold all of this.

Right now none of the screens look at Escape. The mating, tournament-select and picker screens each handle the click on their backButton in OnEvent, and that handler does the screen's 戻る work. On the main screen, the character panel slides in through OpenCharPanel and goes out only through its ×. The simplest faithful behaviour is for each screen's Update to check whether Escape was pressed. If it was, the screen feeds OnEvent the same left-click on backButton that 戻る gets. That way Escape cannot drift from what 戻る does. On the picker, for example, 戻る already drops the pick and goes back to mating, and Escape will do the same for free. The picker probably needs its own Update override for this. The main screen needs a separate CloseCharPanel that slides the open panel out, and Escape must do nothing when no panel is open. A small shared helper for reading the key will live in a GameKeys header. The rival screen needs the same hook, which I still have to check.

I prefer this to a global Escape handler in the framework. A global handler would need to know what "back" means on each screen, and the back buttons already encode that. Routing Escape through the existing event path also keeps any sound or transition that a click triggers.

The edge cases are these. Escape on the bare main screen must not change a single pixel. Escape on the picker after a pick must still leave the mating place empty, because the pick is dropped rather than kept. Escape while the panel is sliding should also settle cleanly. The test harness sends keys to the window under the pointer, so the test first moves the pointer into the window.

The game-program test should press Escape on the empty main screen and expect zero differing pixels over 1280×720 after a wait. Next it opens the panel, presses Escape, and waits for the screen to match the empty one again. For the picker, it picks the first line, waits until the character is drawn, and presses Escape. It then expects the mating screen with the left place showing no non-black pixels, and a second Escape should bring back the main screen. Last, it loops over the tournament and rival buttons, checking for each that Escape returns to the main screen. The loop uses a pair of button and predicate, which needs the utility header.